Players who cannot tell the tile colours apart have no way to see which colour is which on the tiles and the target preview. I want a C key that shows or hides a mark for each colour. Pressing it should be announced to screen-reader users. The choice should be kept in the settings file like the tune and effects switches. With no settings file, the marks start off. The command line should be able to turn the marks on or off for a single run without changing the kept choice.

Today the window keeps a SoundSwitches member built from the settings file and a SoundSettings value of what the command line allows. heard() exposes the tune and the effects. The M and S keys go through switchSound with a pointer to a SoundSettings bool, which flips it, applies it to the sound and announces it. Nothing in that path knows about a third, visual setting. The "allowed" parameter also only expresses turning things off. A marks option from the command line has to be able to force them on as well as off.

So I generalise instead of adding a second, parallel store. SoundSettings becomes Settings, with music, effects and marks, and SoundSwitches becomes Switches. The pointer-to-member flip then works for &Settings::marks unchanged, and settings() replaces heard() as the accessor. The command-line input becomes a RunOptions type. It carries no tune and no effects, plus a marks choice that can be left unset, which the test harness passes as {}. The constructor and CommandLine take it whole, so main no longer builds the allowed value by hand. A new switchMarks handles C: it tells the view to show the opposite of the current marks, flips the switch and announces the new state. RoundView needs the tile faces and the picture scale to draw marks, so it gets those, and it is told the initial marks state right after construction.

Other pieces have to follow. KeyTable needs a Marks action bound to C, and AccessibleNames needs a marksMessage with translatable strings. The settings file format needs to read and write the marks value, defaulting to off. Tests should pin down that C flips the marks and persists them, and that a run option overrides the file without being saved. They should also check the marks messages and that the sound announcements still read the same.